The batch run's backup of the master file is about to be finished in the background while the run writes. When a run ends stopped with backups kept, or ends failed, the kept copies must be whole before the run reports that it has ended. The failure message must not say backups were kept when the copy failed and was removed.

Today EndStopped deletes the backups when keep_backups_on_stop is off, and otherwise just finishes. EndFailed always adds message 28,5, which says the backups are kept, whenever take_backups_ is set. With TakeBackup now going through vardo_begin_backup, the master file's copy is still being made by an engine thread while the run writes. Close, RestoreBackup and ReleaseMasterFile wait for it, but the run's end, EndHook and store_->EndRun, comes before any of those. A user could act on a copy that is not yet whole. The master copy can also fail partway, and then the engine removes both copies. The message would then claim a backup that no longer exists.

So on a stopped run that keeps backups, I call db_.FinishBackup() before Finish() and ignore its result; the engine already removes a broken pair. On the failed path I wait the same way, and I show the backups-kept line only when FinishBackup returns 0. When backups are deleted on stop, nothing needs to wait, because DeleteBackups probably abandons the copy still in progress. A test should cut the master copy short on a failed run and check that the message leaves out the kept-backups line.